The doc comment on `EncodableValue::toString` explains the method by comparison to an outside reference that means nothing to a reader of this header. It should state the method's purpose directly. The `EncodableVariant` alias declaration should also be laid out consistently with the surrounding code. Behaviour must stay exactly the same.

The comment above `toString` justifies the method by likeness to another value's toString instead of saying what it is for. The format rules that follow are the useful part: strings unquoted at top level, numbers as digits, null as "null", lists as [a, b], maps as {k: v}. I'll replace only the opening clause so it says the output is for diagnostics and logs, and keep those format rules word for word. The `EncodableVariant` alias is wrapped with the alternatives hanging off a deep indent after `std::variant<`. I'll break after the `=` instead, which is probably what the project's formatter produces, so the next automated format run won't churn it.

The danger in touching that alias is the alternative order. `std::variant::index()` and anything that switches on it or serialises by index depend on it. So the sequence must stay exactly the same: monostate, bool, int32_t, int64_t, double, string, the byte, int32, int64 and double vectors, EncodableList, EncodableMap, then vector<float> last. The null marker comment on monostate has to stay with it. No callers change. A test should pin the variant's alternative indices, for example that `EncodableMap` and `std::vector<float>` keep their positions, along with the existing `toString` outputs.